The hanger-file reader's tests do not cover the undefined code page 1252 bytes 0x8F and 0x90 in a [DWG] field. Nor do they cover a bad byte that follows a valid high byte such as 0x8E. Both cases must be rejected, and the error must name the correct position of the first bad byte.

The data table for the [DWG] section already has rows for undefined code page 1252 bytes. 0x8D in DwgNo must report position 1, 0x9D after "H-1" in HangerMark must report position 4, and an earlier HangerMark row reports position 3. 0x8F and 0x90 have no row. A check that lists the undefined bytes by hand could miss one of them without anything failing. Positions in these messages count from 1 within the value. So "\x8f\x90" must fail at position 1, the first bad byte, not at 2 for the second. That pins down that the reader stops at the first offender.

The second case matters more. 0x8E is a defined character in 1252, and 0x90 right after it must still be caught and reported at position 2. A reader that judges byte pairs, or one whose position count drifts after a valid high byte, would fail this row. The expected texts give only the start of the message, as the 0x9D row already does. Whether the reader itself needs changes for these two bytes still needs a look.